The designed tilesets can only differ in how their coloured bricks look. Metal, ghost glass, dynamite and shooters are drawn the same way in every set, so there are just two sets today, glassy and neon, and a set with its own full style is impossible. I want two more shipped sets: a frosty one that only restyles the coloured bricks, and a circuit-board one that draws every kind of brick in its own way. All sets must keep the same runs in the same order, so one legend and every level map keep fitting all of them.

Right now `StandardRuns` takes a single `BrickPainter`, which is a function pointer with a tile spot, a colour and a glow. It uses that pointer for the one-hit, multi-hit and animated coloured bricks. Every other run calls a fixed painter directly: `tiles::PaintMetal` for 'X', 'H' and the pulsing 'Z', `tiles::PaintGhost` for 'o', 'u' and the sweeping 's', `tiles::PaintDynamite` for 'D' and 'd', and `tiles::PaintShooter` inside the `Shooter` helper. `DesignedTileSets` builds two sets from this, passing `tiles::PaintGem` and `tiles::PaintNeon`. A circuit set that draws its metal as a heat sink or its shooters as routers cannot be expressed, because those calls are fixed.

I'll replace the single brick pointer with a small struct of five painter pointers: brick, metal, ghost, dynamite and shooter. `StandardRuns` and `Shooter` will take it by const reference. I'll keep plain function pointers, not `std::function`, because every painter is a free function in `tiles`. That lets each look be a `constexpr` value: `GlassLook`, `NeonLook`, `FrostLook` (which reuses the shared metal, ghost, dynamite and shooter painters) and `CircuitLook` (which uses `PaintChip`, `PaintHeatSink`, `PaintHologram`, `PaintBattery` and `PaintRouter`). Giving `StandardRuns` more parameters would also work, but it would scatter the per-set choice across every call site. A struct names the whole style in one place.

One catch is that a function pointer drops default arguments. Today `PaintMetal(s, colour)` and `PaintGhost(s, colour)` lean on defaults for the core glow and the sheen. Through the pointer I have to pass them explicitly. I plan to use 0.0f for metal and -100 for ghost, which I believe push the glow and the sheen band out of the tile. Before settling on that, I need to check these match the current defaults exactly, or the glass and neon sets will quietly change pixels. The circuit painters must also accept the same signatures, including a glow on metal, a sheen on the ghost and a spark size on dynamite. They have to do something sensible with the animated frame values: `PulseGlow[f - 1]` for 'Z', `f * 10 - 14` for 's', and `f` from 1 to 4 for 'd'.

Inside `StandardRuns`, I'll copy the pointers into locals so the lambdas can capture them by value. That keeps the lambdas from holding a reference to the look. The shooter lambda captures `look.shooter` the same way. The run list itself stays the same: the legends, the kinds, the frame counts and the order. That is what keeps one legend valid across all four sets.

Two more changes come with this. `DesignedTileSets` has to assemble the new circuit and frost sets alongside the existing two, with the default set staying first, since tests and tools probably take `front()` as the default. The painter side also needs `PaintFrost` and the circuit painters declared in the tiles header. The shared pixel helpers are moving into their own header so that more painter files can use them. Anything that writes or lists the shipped `.sft` files may need to pick up the two new names, and I still need to look at that.

Tests should pin down several things. There should be four sets. Every set should have the same tile count, and each tile index should have the same kind. The legend should resolve identically in each set. Drawing the default and neon sets should give output identical to before, which guards the default-argument concern. The circuit set's metal, ghost, dynamite and shooter tiles should actually differ from the glass set's.